A $FILE_NAME value is parsed twice, in two separate places. The builders' view reader and the full FileName reader each walk the same header on their own. They can drift apart. The goal is one parse of the value that both share, with the builders still skipping name decoding for the millions of names they never show.

Right now the header declares its own FileNameView struct, and ViewFileName re-reads the header with LeReader. It reads the length, the units, the parent record, the times, the data size, flags and namespace. ReadFileNameValue does the same reads independently and also decodes the name. Any fix to bounds or offsets has to be made twice. I could have ReadFileNameValue call ViewFileName, but that belongs to the builder layer and takes an optional Attribute, while index entry keys only have a raw value span.

So the view moves next to FileName. It gains parentReference and allocatedSize so FileName can be filled from it, and a ViewFileNameValue on spans becomes the single parse. ReadFileNameValue builds on top of the view. It keeps the clamp of out-of-range namespaces to kNameOther and decodes the name only when units is non-empty. The view keeps the raw namespace byte. ViewFileName shrinks to the type check plus a call, and this header drops its local struct. The builders probably no longer need LeReader or NtfsLayout includes.

The default parent changes from kUnknownRecord to -1, which still needs a check. Tests should pin three things. A value too short for its name length is rejected. A zero-length name succeeds. Both paths agree on every field.